The renderers draw pixels as 0xAARRGGBB, and the project is moving off Qt, with tests now reading PNGs through our own decoder. Nothing in our own PNG code can write such a renderer buffer (strided rows, optionally forced opaque) straight to an 8-bit RGBA PNG. Rendered output therefore cannot be saved without QImage.

Today the PNG codec has encode_png taking a row callback plus a ByteSink, and an overload for RgbaImage. The renderers produce 0xAARRGGBB words with a row stride. Copying those into an RgbaImage first would mean a whole extra image buffer, so I'll use the row-callback overload directly. A single width-sized scratch row swaps red and blue per pixel while green and alpha stay put. When `opaque` is set I OR in 0xFF000000 so any junk alpha becomes 255. Row addresses are computed with a ptrdiff_t stride, so a negative stride for bottom-up buffers should probably work too.

I encode into a local byte vector and move it into `png` only on success. That way a failed encode leaves the caller's vector untouched. The declaration and a comment go in the header. A test should check the channel order, that opaque forces alpha to 255, and that a stride wider than the width is honoured. It can decode the output with decode_png and compare pixels.